Reading a process's stat line from /proc is done separately in several places, each with its own parser. The tree-freezing code pulls out only the state letter and the parent, and turns directory entries into numbers with a lenient conversion. The group-kill code reads the process group and has its own way of spotting zombies. The group-kill work now also needs the session. Copies like these drift apart, and each handles odd command names and short reads in its own way. I want one shared way to read a stat line and list numeric /proc entries, used everywhere, with the same behaviour everywhere.

In this file, `tasks_of` opens `/proc/<pid>/task` through a `unique_ptr` with `closedir` as its deleter. It skips names that begin with a dot and turns the rest into thread ids with `std::atoi`. That means any other non-numeric name would quietly become 0. The local `read_stat` reads the line with an `ifstream` and finds the last `)`, because the command name may hold anything. It then takes the state letter at two characters past the `)` and parses the parent with `stol` from four characters past it, returning nothing when the line is short or the parse fails. `frozen` uses it on each task's stat file. `freeze_tree` builds a `/proc/<child>/stat` path and checks the parent only after the pidfd is held, so that a pid reused after a reap is not mistaken for the child.

The group-kill code has its own parser, `group_of`, with a fixed buffer, raw `open`/`read` and a field-skipping loop. It is being rewritten to look at each member's state, group and session. Keeping a third parser for that would be worse than the two already there. So I am moving stat reading into a shared header. It gives a parsed record with at least state, parent, group and session, read either by pid or by path. The same header gets a directory handle and a helper that turns a directory entry into a pid only when the name is numeric. The group-kill rewrite and this file then read the same fields the same way.

Here that means `tasks_of` uses the shared handle and the numeric-entry helper, so dot entries and anything else non-numeric drop out without a special case. `frozen` passes the task's stat path. `freeze_tree` passes the child pid directly. The parent check after taking the pidfd has to stay exactly where it is. The local `TaskState` and `read_stat` go away. `<cstdlib>` and `<memory>` are no longer needed. I still need to check whether `<fstream>` and `<optional>` are used elsewhere in the file, for example in `children_of_task`, before I touch them.

Tests for the shared reader should cover a command name containing `)` and spaces, a truncated line giving no result, and a missing file giving no result. The tests here should check that a task listing contains only real thread ids. They should also check that a child whose stat names a different parent is not added to the tree.